The window is meant to speak Russian by default, with English available from a language menu. Yet some messages still come up in English, such as the chart refusing an axis minimum above the maximum ("Axis Minimum Value must be <= Maximum"). Every message the user sees should appear in the window's language.

The chart test for the temperature modes sets seYmax to 20 and seYmin to 30, then switches cbShowK to 0. It checks that the maximum is taken, that the minimum ends up at or below 20, and that the three T1 points are still drawn. It then waits until the refusal message appears and checks that it arrived exactly once, and today that message is the chart's English text. The project is moving its user-facing strings to Russian source text passed through tr() or QCoreApplication::translate. Other tests already expect Russian texts, such as "Не удаётся открыть файл %1". So the refusal text should become Russian too: "Минимум оси должен быть не больше максимума". Making it translatable probably means the chart's axis code no longer emits its own fixed English message, and that code still needs checking.

In the test, I update the expected string and the comment, which now says "a message" instead of "the chart's message". The rest of the test stays as it is: the maximum is still set, the minimum is still refused, the points are still drawn, and the message must still arrive exactly once, with no duplicate from two sources. The test runs with no translator loaded, so it should see the Russian source text.